Several C++ sources, among them the column-rule tests, the editor-limit tests, the restore tests, the restore checks, the import code and a couple of dialogs, have drifted from the project's formatting style. Some lines run well past the agreed width, trailing comments in neighbouring lines are not aligned, and long expressions and initialiser lists are wrapped by hand in different ways. The code should be reformatted to match the style the formatter produces, with no change in behaviour. Future edits then stay small, a format check stays quiet, and reviewers see only real changes.

In the column-rule test file, many statements run past the line width the rest of the code keeps to. Examples are the `fieldAt` concatenation in `generatedCases`, the `update %1 set %2=%3%4` builder, the `sqlite3_exec` pragma call in `initTestCase`, the `std::find_if` lookup in `refusedByTheRestoreWindow_data` and the tree loop header in `treeWindowRefusesWhatTheRestoreRefuses_data`. Other spots are wrapped by hand in ways the formatter would not choose. The `chosen` list packs two names per line. The `kinds` hash puts each entry on a line of its own. The `qScopeGuard` lambda spans three lines when one call-wrapped line fits. The comment after `expected` in `Case` is not aligned with the comment on `engineRefuses` below it. The sibling files have the same drift, for example the `tab` column comment in the editor-limit test, `brokenRule`'s signature, the `refuse` calls in the operator and system-settings dialogs, and the `lower_bound` and `Statement` lines in the restore checks.

There is no bug here. The fix is therefore to run the project's formatter over the affected files and accept its output, not to reflow by hand. Hand edits would only bring in a third style. The formatter also settles the borderline choices consistently: a one-entry-per-line list once the entries no longer fit two abreast, breaking after `=` before breaking inside a call, and putting a `QTest::newRow` stream's operands on a continuation line.

Nothing semantic may move. I need to watch string literals in particular. The long Chinese message in the operator-window test data has to be pushed whole onto its own line inside `QStringLiteral(...)`, never split. The multi-line SQL literal in the restore test keeps its two adjacent pieces unchanged. The savepoint SQL, the `%1`… placeholders and the `.arg` chains keep their order. Only the whitespace around them changes. Wide CJK characters count oddly toward line width, so a few lines holding them may land slightly differently than plain ASCII would. I accept that as the formatter's call rather than second-guessing it.

I considered reformatting only the lines that are too long and leaving the hand-wrapped ones alone. That leaves the files in a state the next formatter run would still rewrite, so the noise would just arrive later. Reformatting everything in these files now keeps later changes small. Probably other files in the project need the same pass. I should check them with the formatter rather than assume they are clean.

The QTest data rows are worth a second look. Test row names such as "pactinfo.id counter at 9007199254740992" and "htfl.id one past the largest" must stay byte-identical. `refusedByTheRestoreWindow_data` looks cases up by those names, and a changed name would fail the `QVERIFY2` lookup. Reflowing the `chosen` list one per line keeps every entry the same and makes a missing or mistyped name easier to spot.

No new test is needed, since behaviour should not change. What must hold is that the project still builds and the existing suites pass as before. That covers the generated column-rule cases, the restore-window and operator/tree window data, the editor-limit walk and the restore refusals. Running the formatter again in check mode over these files should report no differences.